Folders or file names whose bytes are not valid UTF-8, such as Latin-1 names like "Café", cannot be loaded reliably. A QString path loses the real bytes, so later opens fail. Loaded records also lack the panel values (series, CD, publisher) that naming masks depend on. Such folders should list and open correctly, with their records carrying those values.

Today TFolderLoader::Start takes the folder as a QString plus a bare renameFiles flag and hands both to LoadFolder on a worker thread. A QString cannot hold a name that is not valid UTF-8 without losing its bytes, so the path on each record may no longer open the file. The records also only learn the file-name options, not the panel values such as Series or CD. A mask like "%Ser; - %FDes;" therefore has nothing to fill from. I plan to make Start take the folder as a QByteArray, spelled as the system spells it, and a TPanelValues in place of the bool. It will call LoadFolderOnDisk, which keeps the disk bytes on each record and shows a display form to the user.

I copy the panel into the load so that later edits to the panel do not reach a load already running, the same way naming is copied now. Every caller of Start has to change to pass the raw folder bytes and the panel. A test should load a folder whose own name is Latin-1. It should check that the record's path shows the UTF-8 form, that pathOnDisk holds the real bytes, and that the panel fields reach the record.